The logger link decides in two places whether a read ends with the dump's end marker "A", and the two checks disagree. Recognising a left-over dump's end accepts "A" alone or "A" after a line end. The check during a normal download only accepts "A" after a line end, so a lone "A" in its own read does not start the end check. The download then probably lingers until some other path ends it. Both places should recognise the end marker the same way. The several spots that forget a partial frame should also share one reset, so they cannot drift apart.

Today takeLeftDumpEnd returns false for an empty read or a read not ending in 'A'. When the read is longer than one byte, the byte before the 'A' must be '\n' or '\r'. That accepts "A" alone. downloadStep instead requires n >= 2 with a line end before the 'A' before it starts m_endCheck. When the logger's last record and its "A" arrive in separate reads, the download path never starts the end check on that lone "A", while the left-dump path would accept it. I think the marker itself is the same in both situations, so the two tests should not differ.

I'll put the test in one helper, endsWithEndMarker, in an anonymous namespace, using the wider form: the byte 'A' at the end, and either nothing before it or a line end before it. Both takeLeftDumpEnd and downloadStep call it. I could narrow takeLeftDumpEnd to match downloadStep instead, but that would reject the lone "A" its own header comment describes. So widening downloadStep is the direction that fits the code.

Separately, the same three assignments appear in setMode's non-download branch, in setConnected on connect, in sendClockSetting and in takeLeftDumpEnd: clearing m_frameBuffer, clearing m_skippingFrame and setting m_joiningLine. A fourth field added later would need four edits. I'll gather them into a private restartFrames, declared in the header next to dropFrameBuffer. Its comment will say that the next frame end closes no frame begun before it. dropFrameBuffer stays as it is, since it only clears the buffer and serves closing frames, not restarts. Every call site keeps its exact effect, and the order around expectResume in setConnected and m_reportedRecords in sendClockSetting is unchanged.

Edge cases: an empty read must still be false, and "xA" with no line end must still be false. A test should feed downloadStep a read of "A" alone after a record read and expect the end check to start. It should also feed "...\nA" and "...\rA" and expect the same. A read ending in 'A' without a preceding line end, such as one inside a record, should not start it. takeLeftDumpEnd should keep chopping the 'A' and reset frame state exactly as before.